Several places in the restore code look up the last wildcard pattern, in key order, that matches a path, and each does it its own way. One file has a plain loop over the pattern map. Another has a version with a literal-prefix pre-check and a lock-free snapshot scan. The new-file label code has hand-written loops. These copies can drift apart in behaviour and cost. There should be one shared lookup that every caller uses, so matching results and performance stay the same everywhere.

Right now this file has its own lastMatchingPattern template. It walks a std::map, calls isWildcardMatch on every key and keeps the last hit. Callers pass patterns.getAll(), which probably copies the whole map out of the SyncMap each time. Another file has a richer set of overloads. Those use a mayMatch pre-filter that rejects a pattern when its literal prefix, up to the first fnmatch-special character, differs from the path. They scan an immutable snapshot() without holding the lock, and they take an optional onMatch callback. The new-file label code in VetuRestoreContext loops over snapshot() by hand for identityDataFileWildcardOid and identityDataFileWildcardSid. I want a single helper in a shared header, pattern_match::lastMatchingPattern, and I will delete the local copies rather than keep any of them in a source file.

In this file I bring it in with a using-declaration. userIdentityOf and initInheritDirLabelMap then pass the SyncMap directly, so the SyncMap overload does the snapshot. The "last match in key order wins" rule stays. In initInheritDirLabelMap the inherit flag is reset to flag before the lookup and is left alone on a miss, as before. Tests should pin three things. When more than one pattern matches, the greatest key wins. The prefix pre-filter must not reject patterns that start with '*', '?', '[' or a backslash. A pattern with a trailing '*' still matches a path equal to its literal prefix.